The host built-ins test expects a forced garbage collection to clear a WeakRef and run a FinalizationRegistry cleanup. Whether the object is really freed depends on the collector, not on the host, so the test can fail for reasons unrelated to host support. It should check only guaranteed behaviour.

Right now BuiltInsThatNeedTheHostWorkOrFailAsScriptErrors opens by making an object inside an IIFE, registering it with a FinalizationRegistry and wrapping it in a WeakRef. It then calls host().CollectGarbage() and host().RunPendingJobs() and expects ref.deref() to be undefined and held to contain 'gone'. That last check only passes if the collector actually drops the object. A stray reference, such as a value left in a register, on the stack or in some engine cache, would probably keep it alive, and the language allows that. So the assertion is really about collector internals, not about whether the host wires up these built-ins.

I am dropping that block entirely. I could loosen the expectation instead, but then it would pin nothing useful. The SharedArrayBuffer check and the rest of the test stay the same. One thing still needs a look: whether anything else in the tests depends on CollectGarbage actually clearing weak targets.